The test sources each open with the same block of includes (gtest, SDL, the shared utilities, the game and image headers) before the shared test helpers, and they use a brace and short-if style that doesn't match the rest of the tests being tidied alongside them. The manifest test should compile with just its own subject header and the shared test support header. It should read in the same compact style as its neighbours, with no change to what it checks. This keeps the suite easier to scan and maintain.

The manifest test currently includes gtest, SDL, "ashare/share_utils.h", "game.h", "game_manifest.h", "image.h" and "test_support.h" itself. It uses the testing macros, SDL surface calls, the resource-path and image-store functions, and the log capture helpers. Most of these are probably reachable through test_support.h already, because it supplies fmtest::LogCapture and Lines and the other tests lean on it the same way. The same trimming is happening across the sibling test files, so this one should follow suit rather than keep a private list.

I'll keep only "game_manifest.h", since that is what this test is about, and "test_support.h". I still need to check that the shared header really brings in gtest, SDL, the share utilities, the game declarations used by Main_StartImage, and the image functions (Image_Get_SpriteSheet, Image_FreeAll, Sprite_t). If any of these come only from a header I'm dropping, the build will fail, and the fix is to add it to the shared header, not back here. I could instead leave each file's includes explicit, but then every test keeps duplicating the same preamble, and the other files are moving away from that.

The second part is purely stylistic. Opening braces move onto the function and TEST lines. The two single-statement ifs move onto one line: the one that adds the "Creating Sprites from data." line when i is 2, and the filter on lines starting with "[INFO]". I'm deliberately not touching the logic. That covers the Fingerprint hash over a surface filled with 0xFFFF00FF, the kFingerprints table, the bounds checks on each sprite's rectangle against its sheet, and the expected sequence of INFO lines ending in "All loaded, finishing.".

No new test is needed. The existing LoadsEverySheetAndSpriteInOrder case is the check: it must still build and pass unchanged, including the exact log sequence comparison. If a fingerprint or log expectation shifted, something beyond formatting would have happened, and I'd need to look at it.